When a test covers only part of a list, saving its results can put marks on the wrong lines. This happens when several lines share the same item text. Results are matched to lines by text and count. So a judgement can land on a twin line that was never tested, and every later twin's mark then shifts by one. The fix should make a result save give each line exactly the judgement of the item made from that line. Lines outside the tested range must keep their bytes unchanged. Entries that carry no line should still match by text, as before.

Right now every save of the correct/wrong lists goes through `MarkTable::fromDbLists`. It turns the two lists into entries, puts them in pairing order and builds a per-text chain. `Cursor::nextMark(key)` then hands the next entry with that text to each line that has the key, from the top of the file down. That works when the lists account for every line of a text. A test usually covers only one range, though, and count-based pairing then goes wrong. Take "cat,ねこ" as a not-yet twin next to a memorized twin, with only the memorized range tested. The first matching line in the file takes the judgement, even though nobody tested it, and the remaining twins each get their neighbour's mark.

The pairing can't be repaired by reordering alone. Text plus count does not say which line an item came from, and only the test knows that. So the line index has to travel with each judged item. It goes from the test order, into the GET entry when it is appended, into the `ListEntry`/`DbEntry` of the result lists, and out to the save. The test session needs each record's file line alongside `order`. The range code needs a way to list the line indices a range selects. `appendToGetList` needs a line parameter, and rebuilding the test list from results has to carry the line back. I should check that everything filling these structures agrees on the index: the header will say "index among the non-blank lines". I also need to confirm that the `lines` passed to `linesForSaveInPlace` and `linesForSaveAs` are those same lines.

In the table, I'll factor entry building out of `fromDbLists` into a shared `entriesOf` and add `fromTestResults`. It stores, per line, the text and mark of the entry made from that line. Only entries with no line (negative) go through the usual `build`. `Form1::markTable` picks it when `savingTestResults()`. DB lists that didn't come from a test still use `fromDbLists`. `fromGetList` and the ResetSave table are untouched.

`Cursor::nextMark` gains a line argument and checks the per-line slot first. It accepts the slot only if the stored text equals the key. That way a stale index, or one pointing at a different item, doesn't force a wrong mark, and the lookup falls through to text pairing. For the test table, text pairing holds only the lineless entries. So an untested twin finds nothing and keeps its bytes in place, or is reported by `notFound` in save-as. Other tables have an empty per-line vector, so the new check never fires and their behaviour is unchanged. Out-of-range and negative line arguments skip the slot. If two entries claim the same line, the later one wins; that shouldn't happen from one test.

Both save loops have to switch from range-for to an index loop to pass `i`. The GET-save and list-save branches of the in-place save and the save-as loop all pass it. Since the per-line slot is empty outside result saves, passing the index everywhere is harmless.

A test should run manual tests over files with twins in various ranges, judging them differently. It should then save in place and check the exact bytes. Expected outcomes: untested twins keep their marks, a memorized twin turned wrong loses its ○, and unchanged results leave the file byte-identical. A random-order run should also confirm that every GET entry's line points at a loaded line whose item key equals the entry's key.